ISO-2022-JP detection gives up on long Japanese lines too easily. A line that stays in double-byte mode has only one designation. So two stray high bytes in it rule out ISO-2022-JP, even though hundreds of valid characters surround them. The detector should still answer ISO-2022-JP for such text, and decoding should keep going after each damaged byte. The same damage tolerance already applies to the other encodings.

At present `feedJis` counts only the designations (ESC $ @, ESC $ B, ESC $ ( D, ESC ( J, ESC ( I) as good evidence, and every byte from 0x80 up as an error. The tolerance rule wants good evidence to outnumber errors four times. A line like ESC $ B, then 1,500 pairs, then ESC ( B, yields one good mark. Two stray 0xA4 bytes in it therefore rule ISO-2022-JP out, although the text is plainly JIS. The cause is that the characters themselves never count. I want the pairs after a double-byte designation to count, up to the next escape.

Rather than count bytes one at a time, I track where the current double-byte run began (`wideFrom`) and add (end − start) / 2 when the run ends. A run ends at an escape or at the end of the input, where `detect` must close it. A stray high byte is the awkward case. It ends the run, counts as an error, and restarts the run just after itself, so the pairs after it stay aligned. The incremental detector also needs this state carried across pieces. Its feeding and finishing code still needs a look so that it closes the run the same way. The test should pin detection as Jis and decoding as 500 characters, U+FFFD, 500, U+FFFD, 500.